Opening a saved pad does not give back the pad that was saved. Empty lines between entries vanish, and a very long line is cut into several pad lines. Worse, opening a named pipe, a device or a folder can hang the program or read without end, and a huge file is read in full. Reading and writing should agree: a pad that saves should reopen exactly as it was saved. Files past sensible size limits, and anything that is not a regular file, should be refused at once with a clear message. Saving should refuse a pad that could not be opened again.

Today `ParsePadText` drops every empty line before it reaches `HandleLine`. It also cuts any line longer than `MaxPadFileLine` (1023) into pieces of that size. `LoadPadFile` returns a bare bool that is false only when the file cannot be opened. So the read side neither keeps the pad's shape nor bounds what it takes in. `HandleLine` also sets `LastLine` for every line it gets. That was harmless while empty lines never arrived, but it matters once they do, because `EndsWithTotal` compares `LastLine` with "TOTAL".

For empty lines, I count them and only emit them once a pad line follows. Empties before a key line go with that key line, and trailing empties are dropped. That matches what the writer does, since a pad's trailing empty lines are never written. `HandleLine` must then set `LastLine` only for non-empty lines, so "1\n\nTOTAL\r\n\r\n\n" still ends in a total. The pending empties are only a counter, so a file of 100000 newlines costs nothing until a pad line arrives.

Splitting long lines goes away. Lines are kept whole, and length is policed by limits shared with saving in a new PadLimits.h header. `ParsePadText` takes a `maxLines` argument and stops once it has more than that many pad lines, leaving `maxLines + 1`. The caller can then see that the limit was passed without the parser holding an unbounded vector. Flushed empty lines count toward that total: with a limit of 3, 100000 empties before "1" yields 4 lines, while the same empties before "_Data" yield only the one line after it.

For opening, I considered keeping QFile and checking the path with stat first. But a check on the path and an open are two separate looks at the file, and QFile opening a FIFO waits for a writer. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` before any read. A regular file reads the same with `O_NONBLOCK`. I compare `st_size` with the byte limit up front, and also while reading, because the file may grow. The read loop retries on `EINTR`. A path containing a NUL is reported as `ENOENT`, because `c_str` would silently shorten it.

`LoadPadFile` returns a result carrying a status (Read, CannotOpen, NotRegularFile, Refused), the file name and a reason, plus a `Message()` for the error box. Its `operator bool` keeps existing `if (LoadPadFile(...))` callers compiling, though each caller still needs a look so it shows the message. The pad is touched only when the file was read whole and is within limits. On the save side, `TPadSaveResult` gains a Refused status, and `SavePadFile` checks the limits before the backup or any write. That way nothing on disk changes for a pad that could not be reopened. The `Message()` texts for both results need the new cases.

Tests should pin down several things:
- The sample pad now round-trips exactly, including its empty line.
- The lines table covers empties before a pad line staying, empties before a key line going, and trailing empties not hiding TOTAL.
- The line-limit cases behave as described above.
- The form-level test reopens "1 + 2", "", "3 * 4", "TOTAL" with the bold total on row 3.
- A FIFO or folder opened through the menu is refused promptly, probably timed with QElapsedTimer.
- An oversize file is refused and leaves the current pad in place.